When the program makes a thread other than the loading thread the main thread, the dispatch layer's main queue does not follow. It stays with the loader, so main-queue work can run on the wrong thread or never run. Choosing the main thread should also move the main queue to that thread.

Today the constructor `recordMainThread` and the process entry's load-time initialiser both assign `ZelApp_mainThread = pthread_self()` directly. `ZelApp_setMainThread` does the same and nothing more. The dispatch layer has its own idea of the main thread, which the header describes as `ZelApp_mainThread`, the loading thread unless the entry stores another. Nothing tells dispatch when that choice changes. I want one path: `ZelApp_setMainThread` records the thread and passes it to a new `ZelDispatch_setMainThread(pthread_t)`. Both constructors should call it instead of writing the variable, and the header should say the variable is read-only.

The handover has to happen before other threads touch the main queue. The constructor at priority 101 satisfies that. A test should set another thread as main. On that thread, `ZelDispatch_isMainThread` should turn true and `ZelDispatch_runMainQueue` should run the waiting work. The loading thread should then run nothing from the main queue until it is restored.